The weekly chart in the analysis window shows the wrong total when no source is picked. It adds up the weeks of the sources listed in the table, so any call that cannot be matched to a listed row is silently left out, and the title says "all sources". Opening a period also reads weekly numbers for every source up front, though most are never charted. I want the unselected chart to count every call in the period, titled "all calls", with a source's weeks read only when it is first selected. If that read fails, the chart should show the error instead of an empty chart.

Today `readWeeks` runs inside the read transaction of `load`. It prepares `weeklySourceCalls` with the period bounds and the first Monday, and gets back rows keyed by source id. It maps each id to a table row through a `QHash` built from `m_order` and files the counts under that row in `m_weekly`, a vector of week-to-(calls, booked) maps. An id that is not in `rowOf` gets -1 and is dropped. `weeks()` with an empty list then sums every row. So "all" only means the sum of the listed sources. Calls whose source does not resolve to a listed row probably never reach the chart, and the grouped query costs something on every load whether or not anyone looks at a source.

The fix I want splits the weekly read into two kinds. One is a whole-period series of all calls, which `load` reads under the same transaction as the other parts. The other is a per-source series, read on first request. `readWeeks` gains a row argument, with -1 meaning all calls. For a real row it binds the row's name as a fourth argument and asks the dialect for `weeklyCalls(true)`, and for -1 it asks for `weeklyCalls(false)`. Filtering by name lets the SQL apply the same case and spelling folding that the figures use. That is probably more faithful than matching ids client-side, but the dialect query still needs a look to confirm it folds names the same way. The cache becomes a `QHash<int, WeekCounts>` keyed by row, with -1 for all calls. Since `readWeeks` no longer computes `m_weekCount`, `load` computes it from the period before the reads.

I considered keeping the eager grouped query and adding a separate all-calls total. That would still pay for every source on each load. Lazy reads keep loading cheap, and picking a row only costs one small query. The price is that `weeks()` stops being const. It opens `m_env->database().connection()` outside the load transaction, so a lazily read source reflects the database as of when it is asked. I accept that for a chart.

`weeks()` also gets stricter about its input. It clears `m_error`, keeps only rows within `m_rows` and skips duplicates. Before, a repeated row was added twice. Only an empty list falls back to -1. A non-empty list whose rows are all out of range gives zero-valued weeks, not the all-calls series. That seems right, because the caller asked for specific sources. If a lazy read fails, the entry is dropped from the cache so a later call retries, and the function returns an empty vector with `errorText()` set. The week-key bounds check against `m_weekCount` stays. I also still need to check that `load` clears `m_weekly` before reading a new period, or stale per-source weeks would survive a period change.

Callers have to follow. `AnalysisWindow::updateChart` should call `weeks()` once, before building the series, then check `errorText()`. The header comment on `weeks` must describe the new meaning, and `QHash` moves to the header. While in this file, a few long statements in `readSpend` and `readHeatMap` get rewrapped, with no change in behaviour.

A test should pin down four things. With no rows, the weekly totals must equal the calls and bookings counted directly per Monday-based week, including calls whose source spelling differs only in case or a leading blank. For a single row, the totals must match that source's folded calls. Duplicate and out-of-range rows must not distort the sums. A period without calls must still give `m_weekCount` zero-valued weeks.